Today every delivered job leaves a copy of its bytes in the spooler's jobs directory forever. A job's bytes are also written twice: once to spool and again to the port. The last-job query should point at the file the job actually went to, either the port's file or the document's output file. It must keep doing so across processes and restarts, so nothing accumulates in the spooler.

Right now a printer's record in printers.txt carries only lastJob, the id of the last delivered job. The last-job file is probably derived from that id as jobs/<id>.spl, which only works because every spool file is kept after delivery. I'm moving to partial files written beside the target, <target>.<id>.spl. EndDocPrinter renames the partial file over the target, so no copy survives in the spooler. The id alone no longer locates the bytes. The target depends on the port's binding or the document's output file, and either can change later. So I store the host path with the printer: a new lastJobFile field, written as a trailing escaped field after lastJob and read back with Unescape. I also extend the header comment to name the field.

The edge case is existing state files whose printer lines end at field 18. The loader must check r.f.size() > 19 and default to an empty string, rather than index past the end. I use Escape/Unescape rather than Text because this is a host byte path, not Windows text. Where FinishJob sets lastJob it must also set lastJobFile, and EmuGetLastJobFile should return it; both still need a look. Tests should check that EmuGetLastJobFile names the output file or the port's file after delivery. They should also check that no .spl, .run or .cancel files remain.